A callbook lookup on HamQTH or QRZ.com currently accepts whatever the server sends. An answer that is huge, never ends, or trickles in slowly forever can pile up memory, flood the log with the body, and leave the lookup hanging with no result. Each such lookup should end in a single error that names the service and says whether the answer was too large or never completed. Memory should stay bounded, log lines short, and the next lookup should still work. Separately, QRZ picture links should be fetched over HTTPS, as HamQTH's already are.

As far as I can tell, the HamQTH and QRZ clients read a reply into memory in full and only then parse it. Nothing caps the body size. The transfer timeout only catches silence, so a server that keeps sending a few bytes at a time is never cut off. One of three things happens: the process grows without limit, the lookup never reports, or a giant record gets parsed and logged. The existing failure tests cover refusals, bad statuses and stalls, but none of them covers a body that is too big or never finishes.

I want two separate limits. The first is a cap on how many bytes an answer may have, reported as "larger than" the limit. The second is an overall deadline for the whole answer, reported as "did not complete its answer". A stall timeout can't catch the trickle, and a byte cap at 50 ms per chunk would take far too long to hit, so each limit catches a case the other misses. I'll make the deadline depend on the kind of answer, so a callbook record gets a short one, and let tests set it through `OnlineService::setOverallTimeoutMs` with `AnswerKind::Record`. The test will cut it to 2000 ms for the trickle and put it back with a `qScopeGuard`, so a failing row can't leave a short deadline behind for later tests. The fixture's `Reply` probably needs fields for a body length to pad to (a set size, or -1 for endless) and an interval between chunks. I still need to check how the fixture builds the padding.

The cases run against both services. Each sends an opening tag such as `<nick>` or `<fname>` and then never closes it. One row sends 64 MB, one never ends, and one trickles forever. For each, the test expects exactly one event. It must start with "error:", contain the client's display name, and contain the wanted phrase. Nothing from the body may come back as a result. Afterwards a known callsign is looked up again and must return a result, which shows the client's session and state survived the aborted transfer.

Memory is the part that is hardest to pin down. I'll read the resident high-water mark from /proc/self/status (VmHWM), after resetting it by writing "5" to /proc/self/clear_refs. Then I check that the peak grew by less than 100 MiB while taking a 64 MB or endless answer. Where /proc isn't there, both helpers return a negative value and the test skips that check rather than failing. I'll also go through the recorded log lines and require each to be under 2000 characters, so no diagnostic dumps a whole body. Showing only the head of an answer is enough to debug it.

The wait for the first event gets a generous 60 seconds. The limits themselves should end each case far sooner, and if one doesn't, the failure message says plainly that the lookup got no answer. I clear the log after logging in, so only the lookup's own lines get checked.

The QRZ picture fix is small, but it needs exact rules. Only a leading "http://" scheme becomes "https://", and the match ignores case, so "HTTP://" is rewritten too. A path that happens to contain "/http/" must stay as it is. Two extra rows in the QRZ element table cover both points.